In the IP address control, typing a full address fluently over a stored one goes wrong. Type "192.168.10.50" into a field that holds an old address. After "192" the focus moves on to the second part by itself with the old text selected. The dot typed next then jumps to the third part and skips the second. The result is a mangled address. Typing with dots should work the way the platform's own address control works: a dot typed right after the automatic advance belongs to the digits before it, and nothing is skipped. This matters for both the device address and the subnet mask in the address dialog.

Right now `OnFieldEdited` moves focus to the next field and selects its text once a part is complete. In `eventFilter`, a Period or Space key in fields 0–2 jumps to the next field whenever the current field's text is non-empty. After an automatic advance over a stored address, the new field is not empty: it holds the old octet, fully selected. So the user's dot counts as "move on" and skips that part. Over blank fields the same dot lands in an empty field and goes nowhere, which is why the bug only shows over stored values.

I want the control to remember which field it advanced to by itself, held in `advancedTo_`. The memory should last only until the next key or click. In `eventFilter` I read and clear it with `std::exchange` on every key press, so it affects only the very next key. A mouse press clears it too. I don't just test "is all text selected". Tabbing into a field also selects everything, and a dot there should still move on. The advance flag is what marks the dot as belonging to the digits before it. I also require the whole text to be selected: if the user has already edited the field, a dot should advance. A dot in the last field, or in an empty one, still goes nowhere, so I drop `index < 3` from the outer condition and fold it into the inner one. Presumably the dot is then consumed in those cases as before, though that still needs a look.

A test should type real keys into both address controls of the dialog, starting from a field entered with Tab. It should cover stored and blank starting values, three-digit and short parts, doubled dots into blank parts, and an over-255 part being clamped. Then it should check what OK accepts.